When a batch run has two videos whose output names differ only by letter case, such as "Alpha.avi" and "alpha.mp4", the safeguard against one run overwriting another's output does not trigger. On a volume that ignores case, which is common on external drives, both names point to the same file. The later run overwrites the earlier output, and that output's source may already be in the trash. The same thing happens when one output name is a link to another. In these cases the later video should be skipped, left as it is, and noted in the log, just as it is when the names match exactly.

Right now Run_Batch and Run_Batch_Split each keep a QSet<QString> of the output paths that this walk's mkvmerge runs have written. Before each run, outputWrittenEarlier checks the new output against that set. On a match it adds a "Video file SKIPPED" note to g_DeletionNotes and the video is left in place. The check compares strings exactly. "Alpha.mkv" and "alpha.mkv" count as different outputs even when the file system resolves both to one file, and so does a link that points at an earlier output. The duplicate gets through, and the later run overwrites a file whose source was possibly deleted already.

Lower-casing the names would be wrong. It misfires on case-sensitive volumes, where two such names really are two files, and it still misses links. What I actually need to know is whether two names refer to the same file, and device plus inode answers that. The code already has stampOf returning a FileStamp with exists, device and inode, so I'll use it. I'll write a small WrittenOutputs struct with two sets: the names, and the (device, inode) pairs cast to quint64. add() records the name and, when the file exists, its identity. contains() returns true on an exact name match first, and otherwise stats the candidate and looks for its identity. Keeping the name set means an output that for some reason isn't on disk at add time is still caught by its name, as it is today. A candidate that doesn't exist yet can't share a file with an earlier output, so returning false for it is correct.

outputWrittenEarlier will take the new type, and both walks will declare it and call add() where they currently call insert(). add() runs after mkvmergeStarted() succeeds, so normally the output exists when it gets stamped. Split mode probably writes numbered parts under a different name than the base output, so its identity entry may be empty. The name entry still covers exact matches there, so it behaves no worse than now. I should check how stampOf behaves on symlinks: it has to follow the link for the link scenario to work.

The test should simulate a case-insensitive volume with a link. In the target folder, put "alpha.mkv" as a link to "Alpha.mkv", and run Run_Batch over "Alpha.avi" and "alpha.mp4" with deletion enabled. It should check that the first output's bytes are unchanged, that alpha.mp4 is still there, that only Alpha.avi went to the trash, and that the SKIPPED note naming target/alpha.mkv and the video appears in the log.